Choosing a text file's encoding is slow on large windows. For every candidate reading (GB18030, BIG5, UTF-8, and the two UTF-16 orders when they are possible), the chooser decodes the whole window and scores all of it. It does this even when a reading is plainly losing early on. It also decodes the detector's own label a second time when that label is one of the candidates. The wanted outcome is that the chooser picks exactly the same encoding as today, but does not spend time scoring readings that can no longer win, or scoring the same reading twice.

Today `chooseLabel` computes `own`, the dropping cost of the detected label. It then calls `droppingCost` on the whole window for each fixed candidate, and on `wholeUnits` for UTF-16LE and UTF-16BE when `mayBeUtf16` allows them. It takes the cheapest candidate and switches to it only if that cost is finite and below `own + margin`. `droppingCost` decodes everything into one `u32string` with `DecodeMode::DropInvalid`, then feeds it to `Plausibility` together with the dropped count. So each losing reading costs a full decode and a full scoring pass. If the detector already said GB18030, BIG5 or UTF-8, that same reading is computed twice.

The bar a candidate must pass is known before any candidate is scored: `own + margin`. Plausibility costs only grow as more text is added, so once a reading's running cost passes that bar it can never win. I plan to give `droppingCost` an optional ceiling that defaults to `kImpossible`, so every existing caller keeps its full result. I will then feed the bytes in pieces of 4096 through the same streaming decoder, passing `last` only on the final piece. After each piece but the last I take a copy of the plausibility, add the dropped count so far, and return `kImpossible` once that cost exceeds the ceiling. I use a copy because the dropped count is cumulative: adding it into the running object every step would count drops more than once.

Returning `kImpossible` for a cut-off reading does not change the decision. Such a candidate was already above `own + margin`, so it fails the strict `<` test either way. The comparison is strict `>`, so a reading exactly at the ceiling runs on. It also loses the final test, so nothing changes there. When `own` is infinite the ceiling is infinite and nothing is cut short. An empty window still works: the first piece is empty and is also last, so the cost is returned at once.

In `chooseLabel` I have to move the `margin` computation (the `foreign` and `asciiInk` logic) ahead of the candidate loop, since the ceiling depends on it. I will also compare each fixed label with `normalizedLabel(*detected)` and reuse `own` on a match instead of decoding again. `own` itself is scored without a ceiling, because it is the reference. The UTF-16 candidates take the ceiling but are not matched against the detected label; they go through `wholeUnits` anyway, so they are a separate case.

Tests should pin down that chosen labels stay unchanged on the existing samples, including windows well beyond one 4096-byte piece. A multibyte GB18030 or UTF-8 character, and a UTF-16 unit, should straddle a piece boundary and decode exactly as before, so the decoder must carry its state across pieces. The default-ceiling `droppingCost` must equal the old whole-window cost. The detected label appearing among the candidates must still yield the same choice.